Today the tests make engine calls fail through the observer of every call: its returned result replaces the call's own. That ties a logging hook to behaviour. The engine log then carries the "-> code" forced results, and the observer can change what the program sees. I want the observer to only watch. Tests still need to make createRtcEngine return null and make chosen calls return error codes, without the engine ever hearing of those calls. This should work through a hook the tests install once, like the other overrides.

Right now CallObserver returns std::optional<int>. Note passes that result back; EngineCore::Enter returns it in place of running the call, and createRtcEngine returns null when there is one. Note also appends " -> code" to the log line. So the observer decides outcomes, and the tests' Observe mixes journaling with failure injection: factoryFails, failEvery, failNext. I'm making the observer a plain void function that only looks. I'm adding a second hook, EngineWrapper, that stands between createRtcEngine and the program. It is handed a way to make the engine and returns the engine, an object of its own that forwards to it, or null. createRtcEngine reads the wrapper under the lock and calls it with MakeEngine. The tests' wrapper returns null when factoryFails is set. Otherwise it wraps the made engine in a forwarding object that asks a Fails callback before each call.

Whatever the wrapper returns, release() on it must still release the real engine. That goes in the header comment. The wrapper applies only to engines made later, unlike the other hooks, and the comment says so. The header now needs platform/RtcEngine.h for rtc::IRtcEngine and no longer needs <optional>. A failed call never reaches the engine, so the journal must record it in the wrapper's words. Tests should pin down three things: createRtcEngine returns null under factoryFails, a failed call returns the set code and is journaled, and failNext is consumed once.